When fade-outs are switched on, the message window fades out only when it gets a real close event. If the user leaves it with the close mark or Escape, or if code accepts or rejects it, the window just vanishes. The address dialog for downloading a video has the same gap. Every way out of these dialogs should fade while FadeOuts is on and none should fade while it is off. In every case the dialog must still leave the screen at once, report its result and, for the message window, delete itself. This keeps closing consistent across the skinned windows.

Today ErrFrm derives straight from QDialog, and its done() records the check box answer and then calls QDialog::done(). The Shadow's close fade is tied to the Close event. QDialog::done() sends no Close event, so accept(), reject(), Escape and the close mark all skip the fade. Only a window-manager close, which runs through closeEvent, gets it. URLfrm behaves the same way. Hooking each dialog's close mark separately would still leave Escape and accept() uncovered. The single place every exit passes through is done().

So I want a shared dialog base in the window-effects code whose done() override sets the result right away and then hands the form to its Shadow. It looks the Shadow up as the direct child named "Shadow". The Shadow gets a fadeOutOnDone(goOn) entry point. It returns false when no fade applies: closingNow_ is set, the close fade is zero, the desktop is not layered, or the form is gone or hidden. The base then falls through to QDialog::done() at once. If the fade does start, the real QDialog::done() runs as the continuation. When closeBlocks_ is set that continuation waits in waiting_; otherwise it runs immediately. The result is set first so that exec() returns the right value once the hide finally happens.

There are edge cases to handle. A window-manager close of a dialog ends in done(), and by then the close path may already have grabbed a copy. In that case I take the existing closeCopy_ rather than grabbing again, so the fade starts once and not twice. While the continuation runs, closingNow_ is set so that QDialog::done() closing the window does not start a second fade. The continuation holds a QPointer to the Shadow, because the dialog, and with it the Shadow, may be deleted during done(). ErrFrm's own done() keeps taking the check answer and then calls FadingDialog::done(). URLfrm only needs its base class changed. The layeredDesktop test helper moves into a shared fade-support header so that several test files can use it.

The test for the message window loops over FadeOuts on and off and over four exits: close mark, Escape, close() and accept(). Each pass first waits for the fade-in to end. It then checks that finished was emitted, that the window is hidden at once, that isFading() matches FadeOuts, that it is not fading in, and that the window is deleted after deferred deletes are processed. The URL dialog test runs the same loop and also checks result(), but it checks neither finished nor deletion.